The main window's caption changes with the display language: in Vietnamese or Chinese it is replaced by a translated string from the language file, so the product's name in the title bar and on error message boxes no longer matches the product label. The window also overwrites the application's display name on creation, discarding whatever the application itself set. The caption should be the product label in every language, message boxes should carry that same caption, and the window should leave the application's display name alone. The Options dialog's caption should likewise stop following the language file's title string.

Right now TfrmMain::FormCreate calls QGuiApplication::setApplicationDisplayName with Maker::DisplayName and then sets the window title to Maker::ProductLabel. That title does not last: ApplyLanguageFile calls setWindowTitle(msg("strTitle")), and createLocalizers registers strTitle with the product label as its English default. Any language file that translates strTitle therefore replaces the caption. The test titleFollowsTheLanguage pins exactly that, expecting "Trình dịch Tranzora MIỄN PHÍ" for Vietnamese and "免费 Tranzora 翻译器" for Chinese-Simp. TfrmOptions does the same thing with its own strTitle message, defaulting to "Options".

The fix is to stop reading strTitle at all rather than, say, editing every .lng file to hold the English label. Removing the strTitle entry from the main window's message localizers and the setWindowTitle call from ApplyLanguageFile leaves the title that FormCreate sets as the only one. I also drop the setApplicationDisplayName call: a form has no business changing application-wide state, and startUp currently asserts that the display name the test set gets overwritten with "Tranzora", which is the behaviour I want gone. In TfrmOptions I remove strTitle from createMessages and the setWindowTitle line in ApplyLanguageFile in the same way.

Error message boxes take their caption from the window's title, so they follow automatically. The edge case worth covering is a language file that still contains strTitle. Since nothing reads the key any more, a leftover entry should be harmless. Chinese-Trad was not covered before and should be added.

For the tests, I rename the main-window test to titleInEveryLanguage and drive it with English, Vietnamese, Chinese-Simp and Chinese-Trad. Each row expects Maker::ProductLabel both as the window title and as the single entry in m_titles after the blocked-settings error. In startUp I drop the display-name setup and assertions and keep the check that the title is "FREE Tranzora Translator". On the options side, pickingALanguage should expect the caption "Options" after switching to Vietnamese, and the title test there becomes captionsFollowTheLanguage.